The month evaluation and the day evaluation each hold their own copy of the code that turns a booking row (project name, DATA_* columns, Minuten) into a DayBooking. The two copies have to be kept in step by hand and can drift apart. There should be one shared way to read a booking row.

In MonthEvaluation::laden_detail_monat the query loop builds a DayBooking field by field. It reads PROJ_NAME, DATA_NR, DATA_USER, DATA_PROJ, DATA_TEXT, the two date/time pairs and Minuten, then pushes the result into details_. DayEvaluation::laden_tag_details does exactly the same. If a column is renamed or a field is added, both places must change. I'll give DayBooking a static fromRow(const db::Statement&) that reads the statement's current row, and both loops will call it. A factory on the struct fits better than a free helper inside one evaluation class, because the struct is the common dependency and the header can state which columns it expects.

The SQL queries themselves stay as they are. Each one still has to select those column names, probably under the same aliases, and that is worth checking. A test should check that a row with known values gives the same DayBooking through both evaluations, including Minuten.